Member variables across the Dsp filter classes still use the `m_` prefix, which no longer fits the project's naming style. I want the prefix dropped from every data member in these classes, including the smoothed filter design, its base classes, the cascade, the channel state and the biquad and pole-zero designs. This is a pure rename. Public accessors such as `transitionSamples()`, `remainingSamples()`, `transitionParams()`, `params()` and `cascade()` must keep their names and behaviour, and audio output must not change. New member names must not collide with existing method names.

The smoothed design keeps five members: `m_transitionDesign`, `m_transitionParams`, `m_targetParams`, `m_transitionSamples` and `m_remainingSamples`, the last one starting at -1. It also reaches into its bases through `this->m_design` and `this->m_state`. The glide logic is as follows. `applyParams` snaps on the first call, when the remaining count is negative, and otherwise restarts a glide of the configured length. `processSmoothed` steps the parameters linearly for up to `min(count, remaining)` samples, redesigning the transition cascade for each sample, and then hands the rest of the block to `processMain`. All of this stays exactly as it is. Only the spellings change.

Simply stripping the prefix is not possible everywhere, because several members share a name with a public accessor. `m_transitionSamples` would become `transitionSamples` and clash with `transitionSamples()`. `m_remainingSamples` would clash with `remainingSamples()`, and `m_transitionParams` would clash with `transitionParams()`. In C++ a data member and a member function cannot share a name in the same class. I do not want to rename the accessors, because callers depend on them. So these three become `glideSamples`, `samplesLeft` and `glideParams`. `targetParams` and `transitionDesign` have no accessor, so they can simply lose the prefix. The same issue shows up elsewhere. `m_params` in the filter base becomes `currentParams` because `params()` exists. In the cascade, `m_stages` becomes `biquads` and `m_numStages` becomes `stageCount`, because `stages()` and `numStages()` are accessors, and `m_maxStages` becomes `capacity`. In the biquad and pole-zero designs, `m_cascade` becomes `designCascade` next to `cascade()`, while `m_analog` and `m_digital` become `analog` and `digital`.

There are also shadowing traps to check. The constructor here takes a parameter called `transitionSamples`, which is fine now that the member is `glideSamples`. In the channel state's block loop, a local `offset` copies the member `m_offset`. Once the member is named `offset`, that local would shadow it and the write-back `offset = offset` would silently do nothing. I rename the local to `stageOffset` so the running sign alternation is still carried across blocks. In the smoothed design I keep `this->design` and `this->state`, because they live in a dependent template base and unqualified lookup would not find them.

Everything that refers to these members has to move together. That covers the plain design wrapper's accessors and `applyParams`, the multichannel base's `reset` and `processMain`, the cascade's `setLayout`, `setSingleStage` and `response`, `buildCascade`, and the biquad's `setStage`. Any out-of-line definitions in source files that still use `m_cascade`, `m_digital` or `m_params`, such as `setParams` and the design implementations, probably need the same treatment. I should grep the whole namespace for `m_` before calling this done.

Since the behaviour is meant to be identical, the existing tests are the check. `remainingSamples()` should be -1 before any parameters and 0 right after the first apply. A later apply should set it to the configured length and count it down by the block length, stopping at 0. `transitionParams()` should equal the target once the glide settles. Processed output should match sample for sample across block boundaries, which also catches any mistake in the `stageOffset` carry.